The inspection details page holds the run's inspection records, but it is only a shell. It cannot show an inspection's snapshot and photo, step between inspections, or edit the texts, priority and the inspected, repaired and reinspected dates. Users also cannot annotate the picture with a pen or read temperatures at chosen cursors in Celsius, Fahrenheit or Kelvin. The page needs all of this so a report can be prepared one inspection at a time. An inspection date the user does not touch must be stored back exactly as it was read.

Right now the details page class exposes little. It has the record list, StoreCurrentInspection, ShowFirstInspection, ClearDetailsPage, GenerateReport and TemperatureUnit. It has no controls, no notion of which inspection is on screen, and no way to paint the picture. Everything the page is meant to do still has to be declared: navigation, text and date fields, pen annotation and the measurement panel. The header is the place to fix the page's shape.

I start with the picture. The picture area sits at fixed page pixels: PictureX 108, PictureY 70, 526 by 204. The left ThermalWidth 261 pixels hold the snapshot and the rest hold the photo. I make these public constants because the click handling, the painting and probably the report code must all agree on them. A private PictureArea child widget does the painting through PaintPictureArea. The page keeps the decoded DibImage and an optional Picture for the photo, since not every inspection has one. CurrentInspection is 1-based with 0 meaning none. Previous and Next step through the inspections, and UpdateInspectionLabel writes "Inspection 3 of 10".

Pen annotation works by clicks. I route mouse releases to OnPictureClick with page coordinates. The first click inside the picture area records a start point and the second ends the line. The start is kept in picture-area pixels, and (0, 0) means nothing is pending. That choice has an edge: a click exactly on the area's top-left corner cannot begin a line, and I accept that. Undo, clear and change colour work on the shown inspection's lines. The pen colour starts at green. DrawStrokes paints them oldest first so later lines lie on top. The pen size lives in an edit with its own up-down, so UpdateData is overridden. On save it reads the edit, and an empty size is refused with a message while the previous size is kept.

The dates are the fiddly part. Each of the three rows has a date radio, a no-date radio, a picker, an initials field and a button group. The picker keeps only milliseconds, while a record's OleDateTime can carry more precision. If I just read the picker back, an untouched date would drift. So DateRow keeps the picker value it was set to together with the exact record date. StoreDate writes the original date back when the picker still shows that value. I prefer this to rounding the record date on display, because a plain view-and-store must not change the record.

The measurement panel has a unit list and two cursor lists. There are two coloured readouts, a difference readout, and emissivity and reflected readouts. SelectDefaultCursors gives a record with no cursors chosen the first two. UpdateReadouts fills the values from a snapshot that is already opened and decoded, in the chosen unit. OpenShownSnapshot returns false after message 217 when the file cannot be opened. NeutralColour, the button face, marks a readout with no cursor. The texts use cColourEdit and LimitedTextEdit, declared ahead here. The colouring helpers presumably flag text that will not fit the report, the way the title page does with its limits. I declare the destructor out of line so the owned members are torn down in the implementation file.

Tests should pin down several behaviours. Two clicks inside the area add one line, and a click outside does nothing. UpdateData(true) with an empty pen size keeps the old size. Storing an untouched date returns the record's exact OleDateTime. A fresh record gets cursors one and two. Changing the unit changes the readouts.